The bitmap helpers that drawing tests depend on, such as copying a bitmap, making a plain bitmap of the same size, comparing two bitmaps pixel by pixel and counting pixels of a colour, currently live in the match test fixture. Some are duplicated as file-local statics in individual match test files. Tests outside the match fixture cannot use them without pulling in match code. The pixel helpers should sit with the general Allegro test fixture so that any drawing test can share them. The match fixture should keep only match-specific pieces.

Right now the match fixture owns copy_of, black_like and same_pixels. pixels_in_field does its own nested loop over the back buffer down to the panel. text_shown builds its scratch bitmap by hand with create_bitmap and clear_to_color. None of that is specific to matches. The round-end tests also keep private copies of unlabelled_field and draw_label, which the play-field test half reimplements inline. The result is duplication, plus a fixture boundary in the wrong place.

In the general fixture file I'm adding copy_of, a generalised filled_like(bmp, colour) in place of black_like, which was only ever black, so black becomes filled_like(bmp, 0). I'm also adding count_pixels over an inclusive rectangle, and moving same_pixels in unchanged, keeping its first-five-differences message. It needs <sstream>, and <cstring> can probably go from here; I should check nothing else in the file uses it.

count_pixels takes inclusive right and bottom bounds. That means pixels_in_field has to pass w - 1 and h - PANEL_HEIGHT - 1 to match the old exclusive loop exactly. That off-by-one is the main thing to get right. Elsewhere, the Bitmap alias and its <memory> include have to move into the general fixture header, along with declarations for the new helpers and a shared depths macro in place of MATCH_DEPTHS. unlabelled_field and draw_label get promoted into the match fixture. The existing PlayField and RoundEnd tests already compare whole bitmaps, so they should keep passing unchanged at both depths and serve as the check that the moved helpers behave identically.